Inserting pages into, or deleting pages from, a certified document currently goes through without complaint, and that breaks the certification. These page operations should refuse when the document's certification forbids page changes, so the signed content stays valid. Other inputs should behave as they do now.

Right now Document::insertPages validates the source page range and the kMaxPages limit, then copies pages from the source QPDF straight in. Document::deletePages checks the range and refuses to delete every page, then removes pages. Neither one looks at signatures, so a certified document can be edited page-wise and its certification is silently broken. The check probably belongs with the other signature logic in Signatures.h, in a helper that takes the QPDF. I would call it on the target document, *impl_->q, and never on the source. I would put the call after the parameter checks and before any mutation, so a bad range still reports kBadParm first and nothing gets touched before the refusal.

I still need to look at what error the helper throws, probably kOpNotPermitted, and whether other page mutators like rotate or move need the same guard. Tests should show that insert and delete both fail on a certified file and leave the page count unchanged. They should also show that unsigned documents behave as before, and that inserting from a certified source into an uncertified target still works.